The parent document retriever dereferences every chunk it gets from a collaborator without checking it. When a child or parent list holds a null entry, the code reads through a null pointer and crashes. It should instead raise the host's usual AttributeError, "'NoneType' object has no attribute '<field>'", naming the field being read. That matches how the host reports the same mistake elsewhere.

Today ParentDocumentRetriever reads child->metadata in _extract_parent_ids, parent->id while building the ParentChunkMap, and child->id when deduplicating children in _build_result_chunks. A collaborator's list of ChunkPtr can contain a null entry, and each of these reads then dereferences null, which is undefined behaviour rather than an error. The shared retriever code is gaining a checked_chunk helper that throws the host AttributeError with the field name, and the hierarchical retriever is being switched over to it. So I route each of these reads through the same helper, naming the exact field read ("metadata" or "id"). The message then matches what the host would have said. I prefer this to silently skipping nulls, which would hide the collaborator's bad data and make the output differ from the host's behaviour.

The child reads in _build_result_chunks that go through the parent-id path still need a look for other dereferences. Tests should cover two cases: a null child in the child list, which should raise the error naming 'metadata' during extraction, and a null parent returned by the store, which should raise the error naming 'id'.